The minimizer is gaining a restart dump that it rewrites at the head of every pass, plus the ability to continue a run from that dump. By default the dump is written to a fixed file in the current directory. The minimizer tests would then leave that file behind on every run, and concurrent test processes would overwrite each other's dump. The existing tests should keep passing unchanged, with both the step log and the dump going to per-process temporary files that are cleaned up afterwards. The analytic test problems should also be shareable with the upcoming resume tests.

Today this test file defines its own helpers. `log_path` builds a temp-directory file name from `getpid()`, and `bowl` and `rosenbrock` return `DominCallbacks` with exact gradients and second derivatives. `run` points only `options.step_log` at the temp file and removes it afterwards. That was enough while the step log was the only file `domin` produced. `DominOptions` now carries `restart_file`, which defaults to "fort.69", and `iterate` calls the dump routine at the head of every pass. On a fresh run that includes pass 0, before the step-limit check, so any run that gets past initialisation writes the dump. Left alone, every test would create "fort.69" in the working directory, and parallel test binaries would race on it.

The fix in `run` is to give `restart_file` a temporary path as well and to remove it next to the step log. Removing a file that was never written, for example when initialisation fails early, is harmless, because `std::filesystem::remove` just returns false for a missing path. I don't want to change the default in `DominOptions` to suit the tests, because the fixed dump name is the behaviour real users expect.

The resume feature needs tests of its own. Those will want the same `bowl` and `rosenbrock` problems and the same unique-temp-path logic, so I am moving them into a shared `domin_case.h` instead of copying them. A single `temp_path(suffix)` replaces `log_path` so it can serve both the ".res" and ".69" files. It probably keeps the pid-based naming so processes stay apart. With `getpid` gone from this file, the `<unistd.h>` include goes too. The shared header has to bring in what the helpers use (`<vector>`, `<algorithm>` for `std::fill`, and the pid call), since this file relied on them somewhat implicitly. I still need to check that the header is on the test target's include path.

The behaviour of these tests should not change. Minima, counters and termination reasons stay the same, because a fresh run only gains dump writes and console lines. One point needs a look: the dump adds "Creating restart file on unit 69" and "Updating restart file" lines to the console. Any test here that compares `console_text` exactly may need its expectations adjusted. Beyond that, the tests should pin down that no dump or step log remains after `run` returns. The resume tests that build on the shared cases should check that continuing from a dump reaches the same minimum.